The emulated server's plugin load does not behave like the real host's plugin manager. It never reads PluginInfo.json, never logs the host's "Loaded plugin" or "Failed to load plugin" lines, and never names missing dependencies. Tests need to check those host messages exactly, separate from the plugin's own log lines.

The fixture already offers LogLines, which gives every captured line, and PluginLines, which keeps only the lines that name the Tallyrook logger. Once Server::LoadPlugin starts logging the host's outcome, the failed-load line count goes from one to two and the host lines mix into LogLines. The host's lines carry a timestamp prefix, the ArkApi logger name, a level and a trailing line end. Matching them whole in each test would be fragile, so I want a helper that returns just "[level] message".

I'll use a regex that anchors on "[ArkApi]" after the bracketed time. It captures the level bracket plus the rest of the line and allows an optional carriage return before the newline. Lines from other loggers, the plugin included, don't match and are skipped.

A test should pin the exact defaults, "[info] Loaded plugin Tallyrook V1 (No description)", when there is no PluginInfo.json. The existing success and failure tests should switch to PluginLines where they mean only the plugin's lines.